In the fixed-background dialog, "Save + Exit" checks only that a, b and c each lie in their own range. It can still store a curve a exp(-b 2theta) + c that climbs past a background coefficient's range somewhere between 0 and 180 degrees. A parameter file's BACKGR line with the same curve would be refused. The dialog should refuse such typed numbers the same way, state the rule, and put the three entries back to their numbers in force, so what the dialog stores always matches what a file could hold.

Today `typed_numbers_allowed` reads each entry into one scratch `v` and drops it, so only single ranges are checked. For IBGTYPE 3 it checks only entry 73. For IBGTYPE 2 it checks entries 70–72 one by one and returns true. The curve rule already exists in `background_curve_rule` for the file path. I want to reuse it, not copy its 0/180-degree logic, so the dialog and the file can't drift apart. That needs the caller to name the source of the numbers: "the entries give" here, with the file path keeping its default wording. I seed a, b and c from `FITPAR.PKVALS(1, 1..3)` before `TAKE_ENTRY`, so an entry the user left alone probably still contributes its number in force. I seed the IBGTYPE 3 read from `NSTEP_BG` the same way. The shared `TAKE_CROSS_RULE` helper shows the error box and restores all three widgets. The wavelength dialog will use it for its alpha2 rule too.

A test should pin down three cases. With IBGTYPE 2, a negative b that makes the curve grow is refused, leaves PKVALS unchanged and shows the old values again. A curve that stays in range passes. The single-range refusal still comes first.